Two test rows in the label-bound tests put non-ASCII text straight into the source: Greek letters in the "kept spaces ending a line" row, and an invisible bidi control character in the "a bidi isolate, drawn in another font" row. The isolate cannot be seen in an editor and can be lost or changed without anyone noticing. Every character the data rows depend on should be readable and should survive any editor or encoding.

Right now `shouldHoldTheBoxWhereTheParserBreaksOtherwiseThanTheTags_data` passes literal Greek capital alpha, small beta and small gamma through `QString::fromUtf8`. `shouldGiveNoBoundWhereThePassCannotSay_data` does the same with a raw U+2069 (pop directional isolate) placed before a tab and an "e". The second row is the one that worries me. The character draws as nothing, so a reviewer sees what looks like just "\te". An editor or a tool that changes the encoding could drop or rewrite it quietly, and the row would then test something else with no visible sign in the file. I want each code point written out explicitly, so I am using `\u` escapes inside the same `fromUtf8` calls. That keeps the strings built exactly as they are now, but the characters become visible and do not depend on how the file is encoded.

I could have used a `QChar` plus `arg`, the way the control-character row handles NUL. But `\u` escapes change less and read more plainly in an inline literal. The narrow-string `\u` goes through the compiler's execution character set, which should be UTF-8 for `fromUtf8` to decode it correctly. That probably needs a check in the build flags. The ten spaces after the Greek letters and the tab in the bidi row have to stay exactly as they are. No test logic changes: both rows should keep producing identical `QString` values and the same results, and that is what I'd confirm.